Every email draft is written to one fixed file, outlook_draft.eml, directly in the system's temporary folder. Two drafts can therefore overwrite each other, and the file sits outside the program's own temporary area. Each draft should get a folder of its own under the program's temporary folder, in "drafts", and the tests should follow that layout.

This header is the shared test support for the temporary folder: it points TMPDIR (TMP and TEMP on Windows) at a fresh folder for each test. Today the tests read the draft back from tmp_ / "outlook_draft.eml" and expect RecordingDesktop to have opened exactly that path. Once each draft gets its own folder, that path is no longer fixed, and the tests cannot predict the folder's name. So I check only the shape of the path: a matcher, IsDraftUnder, requires a filename of outlook_draft.eml and a grandparent of tmp / "vsk-ambrelin" / "drafts". That means one folder per draft, and the matcher does not depend on how the folder is named.

To read the draft's text, I don't guess the path. I add last_opened() to RecordingDesktop. It returns the contents of the most recently opened file, or an empty string if nothing was opened, and it reads under the same mutex as the other accessors. The header needs gmock for MATCHER_P. Several places have to move together: the chunk, deep-link, bridge and native-command tests switch to the matcher and last_opened(). The benchmark should probably clean up the drafts folder rather than one file.